The import_scan benchmark measures the wrong thing. Its headline number times the store's folder scan alone, but what the user waits for in the ツール menu window is the whole folder showing in the list. Now that the diary's pictures are checked only after the folder is listed, those two moments differ, and the benchmark should report both. The generated camera folder also does not spread its photos over the 60 days the header promises, because dates repeat within a month. The benchmark should compare the window's listing time with the floor and report the store scan time separately.

Today `bench_import_scan` pushes the time of a bare `store::scan_photo_folder` call into `ours` and compares its median with the floor from `read_heads`. The window run records two times: `first_days_ms`, when the first rows appear, and `all_days_ms`, when `scanning()` goes false. The first goes into the note and the second is not reported at all. So the number compared with the floor never includes the window, its progress updates, or the threads the user's experience depends on.

That gap now matters. The import window reads the diary's known pictures with a deferred `std::async`, which runs only once the folder has been listed, so that on a two-core machine the listing is not slowed down. The scan now ends in two steps: the rows reach every photo first, and only later is the diary checked and `scanning()` turns false. The moment worth comparing with the floor is the first one. I split the window run into `grouped_ms`, which spins until `window.listed_photos()` reaches `kImportPhotos` or the scan stops, and `ready_ms`, which waits for the scan to end. `ours` takes `grouped_ms`. The bare store scan time goes into a separate `scans` vector and is reported as `store_scan_ms`, and the end-of-scan time is reported as `diary_checked_ms`, so neither figure is lost. `listed_photos()` is the count the window keeps for its own status label, so the benchmark checks the same total the user is shown.

The `|| !window.scanning()` guard on the new wait matters. If the scan is cancelled, fails or finds fewer photos, the benchmark must not spin forever, and it then records the time the scan stopped. For that to be a real completion time, `listed_photos()` must reach the full count while scanning is still true, which depends on the progress callback pushing every day before the diary step. That probably holds, but the window's progress path still needs a look.

The date generation is the second fault. The month was `3 + i / 1000` and the day `1 + (i / 34) % 28`, so about 30 blocks of 34 photos fall in March and the day index wraps after 28. Some days come back and merge, and the folder holds fewer distinct days than the 60 the header claims. Grouping by day is part of what is measured, so the count should match the claim. I compute the date as `QDate(2026, 3, 1).addDays(i * 60 / kImportPhotos)` formatted `yyyy:MM:dd`, which spreads the photos evenly with 33 or 34 per day and crosses month ends correctly. The time-of-day part stays as it was. Because the folder is generated once and reused when its marker file exists, a folder left by an earlier run would keep the old dates. The marker name therefore changes to one ending in `-60-days`, which forces the folder to be rebuilt.

Beyond this file, the window needs a `listed_photos()` accessor, and the existing total in `show_result` can move into it, so the label and the benchmark share one count. The header comment at the top of the benchmark should describe the new measures.

For checking, the reported `days` should come out at exactly 60 after the folder is rebuilt. `grouped_ms` should never exceed `diary_checked_ms`, and `rows` should equal the day count. In the window's own test, rows should be listed while `scanning()` is still true and 取り込む disabled until the scan ends. A scan function that pauses between progress steps can pin that down deterministically.